Deleting the signed-in account currently takes no confirmation. It goes ahead for whoever the backend thinks is signed in, even if another user has signed in on the same instance since. Deletion should require the account's current password. Both deletion and password changes should refuse to act on a different user than the one the caller believes is signed in, so that nobody loses the wrong account.

Today deleteCurrentUser sends kDeleteUser with an empty argument map and then resets m_currentUser. updatePassword sends only the current and new passwords. Neither call tells the backend which user the client has cached. If something else signs a different user in on the instance, the backend acts on that user. I want an overload, deleteCurrentUser(currentPassword), that passes "password". Both calls should also carry a "uid" taken from m_currentUser, or an empty string when nobody is cached. That lets the backend answer "user-mismatch", "wrong-password" or "requires-recent-login".

I keep the parameterless deleteCurrentUser as a deprecated forwarder with an empty password, so existing callers still compile and get "requires-recent-login" instead of silently deleting. m_currentUser should only be reset after the call succeeds, which the co_await ordering gives. Tests should pin several things down. Deletion with an empty or wrong password leaves the account reloadable. A user signed in behind the client's back gets "user-mismatch" for both calls, even with that user's own password, and no account is deleted. The backend side probably needs the matching checks.